The campaign test for mission five's win does not really play the mission. It collects the components and places the hero at the exit through shortcuts, so it would still pass if the tower route could not be climbed, the last component could not be reached, or the connector could not be walked into. Mission one's win, by contrast, is played from the keyboard along a scripted route. I want mission five's win played the same way, walking right and jumping up the tower to its one component and on to the connector, and still checking the ending and the return to the title.

Right now the fixture's playMapOneScript holds RIGHT, or pushes the stick when playing by gamepad. Each frame it asks kittest::mapOneJumpAt whether the jump should be held at the hero's x, and it stops when the player no longer exists, giving up after 700 steps. It reports a win only when Reg::mapOneStatus equals 1. It also records whether the coin sound was heard and what the status read when the exit opened. Everything in it except the jump route and the win check works for any mission. The mission five test does not use it: it calls collectAll and then reachExit, which skips the movement, the jumps and the pickup.

My plan is to make the helper generic instead of writing a second copy for mission five. I'll rename it playScript, template it on the mission type, and pass the jump route in as a plain function pointer, bool(*)(double). Mission one passes kittest::mapOneJumpAt, and mission five gets a matching route in the shared test helpers. That route holds the jump over several x windows: the crate and first pit, the long climb up the tower, the step from the top onto the crates, and the last two pits. I could have added a template parameter for a callable, but a function pointer is enough and keeps the call sites easy to read.

The win check cannot stay as Reg::mapOneStatus. One option is to pass in a pointer to the right Reg status field. A simpler and more uniform check is to compare the mission's debugText with its own RULES.winMessage. That needs the MissionRules header included here. It also assumes every mission state exposes RULES and debugText, which I should confirm for the mission types I pass in. The mission five test still checks Reg::mapFiveStatus and the exact winning text afterwards, so those stay covered directly.

Mission five's route reaches past x = 1790, far beyond mission one's portal. The 700-step limit is probably too tight for that, so I'll raise it to 1000. For mission one this only makes a failure take longer to show up, since a successful run stops as soon as the player disappears. The two mission one callers, the keyboard test and the gamepad-only test, move to the new signature unchanged. In the using-declarations, stepsFor goes into alphabetical order.

In the mission five test, before playing, I'll assert that exactly one component is alive, because the route is built around that single pickup on top of the tower. After the script I'll assert that it was won, with the hero's x in the failure message as in mission one. I'll also check that the coin sound was heard and that the status read "connect  it  up" at the moment the exit opened. That replaces the earlier check, which was only reached through the shortcuts.

The existing checks after that stay as they are: the win text "YOU  HAVE  SAVED  EARTH  AND  THE  UNIVERSE", the status "WINNER", Reg::mapFiveStatus equal to 1, and the return to the title after 10 s. Together, these pin down that the mission five route can actually be played from the keyboard, not just that its ending fires when conditions are forced.